The mapping from a branch (KV, PV, RV, AV) or levy (U1, U2, U3) to its per-employment checkbox is written out again and again as chained conditionals and repeated per-kind calls in the main window. I want one place that does this mapping, so that adding or changing a switch cannot leave the copies out of step.

Right now ZweigClick and UmlageClick each choose the checkbox with a nested ternary over e_.KV/PV/RV/AV or e_.U1/U2/U3. They then choose the matching eingaben_ array with a second ternary. Verbinden, FallLaden and SatzAusFensterFuellen each spell out every kind again. So the same mapping lives in several places. I'll add two inline helpers next to Steuerelemente, ZweigBox and UmlageBox, which switch on the enum and return the QCheckBox for a given job. The callers can then loop over {KV, PV, RV, AV} and {U1, U2, U3}.

The final kind, AV or U3, falls out of the switch to a trailing return. Every path returns a real box and compilers don't warn about a missing return. Eingaben's Zweigschalter/Umlageschalter need non-const reference overloads so the click handlers can assign through them. KG stays separate because it is not an Umlageart. Tests should check that each enum value toggles and stores the right checkbox and field, and that loading and saving a Fallsatz round-trips.